Running "Update" on an estimate right after adding items reports rows as updated, even though nothing in the catalog has changed. Stamps move, and a section the user typed for a row can be overwritten. The reason is that prices, hours and labor rates such as 289.99, 1234.57 or 0.1 are stored on the row differently from how the catalog holds them. The fix should make a row carry exactly the catalog's value when a part, labor item or assembly member is added. After that, "Update" should rewrite only the rows whose catalog values really changed.

Today the template readers readPart and readLabor cast WEIGHTPER, PRICE and HOURS from the file's number to float. The CatalogPart and CatalogLabor structs hold floats, and the rate lookups (liveRateMap, LaborRateOf, and liveRates in the assembly path) narrow RATE to float as well. When the row is written, it gets the float-rounded value. Update compares the row against the catalog as the row stores it. So a price like 289.99, which single precision cannot hold exactly, looks different from the catalog's 289.99, and every such row counts as changed and is rewritten.

The cure is to stop narrowing at the point of reading. I'm widening the struct fields to double and dropping the static_casts in the readers. fromLabor, LaborItemValues and LaborMemberValues take the rate as double, and the rate maps become unordered_map<RecordId, double>, with LaborRateOf returning optional<double>. One alternative would be to make Update compare with float tolerance. That would hide the symptom and still leave rows holding values that differ from the catalog. Another would be to round both sides to float before comparing, which is just as fragile. Keeping the file's value end to end means the equality check is exact and honest. The line-cost rule can still narrow to float where it computes, which is what the header comment will say. Quantity parameters stay float, since they don't come from the catalog this way.

Everything else that consumes these fields needs a look. That includes the part of fromPart/fromLabor that assigns into EstimateItemValues, the header-row computation for single-item assemblies, and any caller that passes a float rate. Those callers should still compile through promotion, but I should confirm that no implicit narrowing brings the problem back.

The test should add parts priced 289.99, 0.1 and 1234.57 plus a labor item at hours 0.1 and rate 0.1, adding the fan twice. It types a section on one fan row, then runs Update and expects the status "0 estimate items were updated" with stored rows unchanged. Then it changes the fan's price to 299.99 and expects exactly "2 estimate items were updated", with only those two rows rewritten.